The text form of a file identity (device, inode, size and modified time) is read back with lenient C-style scanning. That scanning accepts leading blanks, explicit signs and wrapped negative values for the unsigned fields. The lock-holder record has the same problem. The wanted outcome is one strict format for space-separated decimal numbers, written and read identically everywhere, so that a malformed or hand-edited record is rejected rather than misread.

Right now IdentityText builds the record with snprintf as "%llu %llu %lld %lld", and IdentityOfText runs sscanf with the same pattern plus %n. It then requires that all four fields convert and that the consumed length equals the input length. That check stops trailing junk, but sscanf still skips leading and inner whitespace of any kind. It takes "+5", and it turns "-1" into a huge unsigned device or inode. The holder record in the folder lock code is parsed more loosely still: it has no end check at all. I want one helper pair that formats a list of long long values with single spaces and parses exactly a given count of fields. The parser should reject anything else. The identity code and the holder code can then both call it, and stdio drops out of this file.

The "-" sentinel for a missing file keeps its own early path on both sides. Device and inode go through long long and are cast back to dev_t and ino_t on read. Values above the signed range would therefore be written negative, and I still need to check that the parser accepts a leading minus so the round trip holds. Tests should pin down the following: a round trip of a real identity; the "-" case; and rejection of leading or doubled spaces, a plus sign, too few or too many fields, and trailing text.